Custom emoji in message text show up wrongly today. Their runs are formatted and laid out like ordinary text, with nothing that reserves a square place for a picture and nothing that draws one. Messages with custom emoji should give each emoji a proper square place in the line and draw its picture there. Where no picture is available, the emoji's alternative text should appear. An emoji inside a hidden spoiler must stay hidden.

Right now `formatOf` knows nothing about emoji runs. `layOut` records spoiler boxes but no emoji boxes, and `paint` only draws the layouts and then the spoiler dust. Each emoji stands in the drawn text as an object character, so it needs its own width in the line and a box for painting. I'll keep QTextLayout doing the line breaking. For an emoji run, `formatOf` needs the block's font, so it gains a font parameter. It makes the character transparent and uses absolute letter spacing to widen it to (pixels + 4) × 1.2. In `layOut` I walk each emoji run one character at a time with `rangeBoxes`, and take a square of that side, vertically centred on the character's box, into a new `emojiBoxes_` list, cleared with the others. Each entry also records whether the run is a spoiler.

This header gets the `EmojiBox` struct, its accessor, and a `drawEmoji` callback in `PaintOptions`. The callback keeps picture loading out of the text class; the chat screen gives the list view the emoji files read from the emoji files provider. Paint skips spoiler emoji while spoilers are hidden, and without the callback it draws the emoji's alt text centred in the box. Tests should pin the box size and centring, one box per character, the spoiler flag, and the alt-text fallback.